Building the names for groups and classes is wasteful today. Every numbered group name goes through a temporary string, and then through a vector of codes built one character at a time, before its character chain is spelled. Name lookups that hit the index also rebuild or walk a second chain to confirm a match, even though the key already describes the name. The name chains and their probes should stay exactly as they are, with less copying and allocation on this frequently used path.

Today `NewNameChain(const std::string&)` copies each byte into a `std::vector<int32_t>` and forwards it to the vector overload. That overload appends one `NameCharPool` record per code and adds each code to the `Built` probe. `NumberedName` builds its text by concatenating `std::string(1, open)`, `std::to_string(number)`, the close bracket and the suffix, which makes several temporaries. Most of this work is only format conversion. The chain-building loop does not care whether the codes come from a vector of ints or from raw bytes.

I want to put the loop in a template, `SpellNewChain`, that iterates any sequence and casts each element to `int32_t`. Both private overloads then become thin forwarders. The text overload takes a `std::string_view` and views its bytes as `unsigned char`, so byte values above 127 still become codes 128–255 and not negative numbers. Without that cast, keys and probes would change for non-ASCII names, which is the main edge case to watch. I use a template instead of a third overload or a callback because the header can declare it privately and only this file instantiates it. `NumberedName` writes the digits with `std::to_chars` into a 16-byte buffer, which easily holds any `int32_t` including a minus sign. It then appends those digits, the close bracket and the suffix into one string. This keeps the plain decimal form, so names past 9,999 stay distinct.

On the store side, `FindOrAddName` should check an index hit against the key using the new `ChainHasKey` instead of `SameName`. To do that, the encoding of a single code needs to be shared through `KeyBytes`. The header needs `<string_view>`. Tests should confirm that numbered names such as "[12345]" and negative numbers spell the same codes as before, that bytes above 127 map to codes 128–255, and that probes and lookup results do not change.